The sync-root folder check accepts almost any writable, local folder as the place to put the user's synced files. That includes /proc, /sys, a cgroup mount, the root folder, and operating-system folders like /usr, /etc or /var. Someone running as root, or a careless pick in the chooser, could put the user's files among the system's own files, or on a made-up file system whose contents vanish or are kernel settings. The onboarding check should refuse such locations with its own clear alert. It must still accept the user's home, even when home lies under /var, and separate disks mounted below /run/media.

Right now the folder check in SyncRootSelectionViewController reads a set of folder and volume values: writability, whether the volume is local, and whether it supports persistent IDs. It refuses a folder for reasons such as another user owning it, the folder being a child of another root folder, or the folder not being writable. For the volume, fileSystemType walks the mount table and keeps only the type of the longest matching mount point. Nothing asks whether the path is somewhere the user's files have no business being. A root user can pass every existing test while choosing /proc or /usr.

I want a new refusal, Error::systemLocation, with its own message and informative text. It should be fed by a new optional value, isSystemLocation, in FolderResourceValues. An absent value counts as false, like the others. The check should return this refusal before anything else, because a folder that is writable, local and persistent-ID capable can still be a system folder.

To decide this I need the mount point as well as the type, since a disk mounted at /run/media/ann/USB sits under /run yet is plainly the user's. So I'll turn fileSystemType into a thin wrapper over a new mountOf that returns the whole MountTable::Mount. The rule goes in a pure static isSystemLocation that takes the canonical path, the mount and the home path. That keeps it testable without touching the real mount table. The rule's order is:
- A kernel pseudo file system type (proc, sysfs, devtmpfs, cgroup2 and similar) is refused anywhere.
- The root folder is always refused, even when home is "/".
- Anything inside a non-root home is accepted, which covers Fedora atomic desktops with /var/home.
- A path under a fixed list of system folders is refused unless its mount point is a different volume mounted below that folder.

I prefer fixed folder names over, say, "anything on the root volume outside home", because /srv/files on the root disk is a legitimate choice.

The edge cases need care. Matching must use whole path components, so /usrdata is not mistaken for /usr. SyncFolderPaths::isInside should already handle that, but the test must pin it. A /run/user/1000 tmpfs mounted on its own counts as a separate volume below /run and so passes, while /run itself is refused. An empty mount point means unknown and must not count as a volume below. A pseudo file system under home, such as a devtmpfs mounted at /home, must still be refused, so the type check comes before the home exemption.

Beyond the header and implementation, the real readFolderResourceValues has to fill in isSystemLocation from mountOf and the user's home. The order of checks in checkRootDirectory has to put this refusal first. I also need new translation strings for the alert, syAlertRootFolderSystemLocationMessage and its informative text, and I should probably check that every switch over the refusal enum still covers all cases.

The tests should include a table of path, mount point, type and home against the expected answer, covering each rule and its exceptions. A fixture test should inject a reader that reports every other value as fine but marks the location as a system location, and confirm systemLocation wins. It should then reset the reader and confirm that the real reader refuses /proc whoever runs the test. Finally, the alert table should gain the new refusal so its message stays distinct from the others.